A compressed payload that is cut short, for example by an interrupted download, is wrongly treated as plain data when it is shorter than the evidence window. Decryption then passes the raw compressed bytes through as if they were the result, and nobody learns the file is damaged. A short stream whose last cipher block was cut also ends in noise, so decoding fails just before the end. Such payloads should be reported as damaged, however short. Genuinely plain data that happens to open like a zlib header must still pass through unchanged.

Today `ClassifyOpening` treats a whole payload (shorter than `PlainEvidenceSize`) as a damaged stream only with the same evidence used for a failure: at least `StreamEvidenceSize` bytes taken and more produced than taken. Every other whole payload that does not end in a matching last block is Plain, even one that inflates cleanly to its very end. A small compressed file cut after a few dozen bytes falls below that bar and is passed through. The cause is that this evidence rule suits a decoder that fails, which plain data does early. It does not suit a decoder that simply runs out of input, because plain data almost never parses all the way to its end.

So for whole payloads I want a separate test before the evidence rule. If the probe has not failed, or failed only within the last partial cipher block's worth of bytes, the stream counts as clean to the end. That slack is needed because a cut inside a cipher block decrypts its tail to noise. A clean-to-the-end stream is damaged once it has produced a byte or taken a minimum number of bytes. The minimum comes first because dynamic blocks spend their opening bytes on code tables, so a bare header and block start prove nothing. A whole payload that has not failed and lacks even that much stays Plain. A failure earlier than the tail still goes through the evidence rule: damaged with evidence, otherwise Plain. Non-whole heads keep their old outcomes. I am adding two new constants for the minimum and the noise allowance, next to `StreamEvidenceSize`.

The surrounding decryption path probably also needs to recognise a cut at other levels, such as a trailer that is only partly present or an inner pass that disagrees after the outer one checked out. That still needs a look. Tests should pin down several cases. A short stream cut cleanly is damaged. One cut inside a 16-byte block with noise at its end is damaged. A header plus a few bytes is Plain. A tiny plain payload whose opening fails early is Plain. The existing last-block and non-whole outcomes are unchanged.